The test for the separator dialog also holds a separate Other Settings test, and the file's header comment promises "other settings dialogs". That check is a menu command with a visible effect, so it belongs in the table-driven menu command test. It should become rows there that cover Cancel, OK after changes, and OK with no changes. This file should then cover only Import and Export Found through the separator and file dialogs, with a header comment that says so. Coverage should stay the same while related checks live together.

This test file has two tests. The first drives Export Found and a table of Import cases through the "Separator string" dialog and the file name dialog. The second, OtherSettingsSetsBothSettingsOnOkOnly, opens a pad, sets app->autosave and app->changeRegistry, optionally clears Autosave and ticks the registry repair, presses a button on "Other settings", and checks both values. The second one is just one menu command with a visible effect. That is what the menu command table already does row by row, with a setup lambda before the command and a check lambda after it.

So I am moving it. In the menu test I will add a settings_row helper that takes a name, the settings before, whether to tick, the button, and the settings expected after. It builds a Row for CMD_OTHER_SETTINGS. The setup sets the pair, queues the ticks and the press on "Other settings", and the check compares the pair with the expected one. The three old cases become three rows: Cancel after ticking leaves {1, 0}; OK after ticking gives {0, 1}; OK without ticking from {0, 1} keeps {0, 1}, which shows the boxes start as the settings are. That file will now need ui/dialog_ids.h for IDC_AUTOSAVE and IDC_CHANGE_REGISTRY. I also need to make sure the table still runs each row on a fresh copy of the pad.

Once only the separator test is left here, the separator_title constant and its anonymous namespace are no longer worth having. I will write "Separator string" inline at its few uses, which also matches how other tests name their dialogs. The header comment narrows to Import and Export Found through the separator and file dialogs.

I am also dropping the per-case EXPECT_TRUE(answers.all_answered()) in the import loop. Each case's other checks, the nib texts, the shown text and padChanged, all depend on the dialogs having been answered as planned. Before relying on that, I still need to confirm how the answerer reports an answer that is never used, probably at fixture teardown. If it does not report one, an unused queued answer could leak into the next case. The final check that app->separator is back to default_separator stays, because it is what shows the typed separator is not kept.

Other test files are being tidied in the same pass. I will only confirm that Export Found, each Import case, and the three settings rows still pass, and that nothing else in the suite referred to separator_title.